The markup renderer's tests do not yet cover several tags and draw modes. These include hidden text, blinking text in both phases, subscript line height, hover highlighting of a single anchor, the red error zig-zag and the horizontal rule. A regression in any of them would pass unnoticed. I want a render test that pins each one down by its visible effect on the canvas: width, stripped text, line height, or pixels. Text colour checks need to tolerate smoothed glyph edges, because anti-aliased pixels rarely match the requested colour exactly.

The existing MarkupRender tests draw onto a white TPaper bitmap and probe it with helpers like FirstInk and Count. Count only matches a pixel whose colour equals the target exactly. That is fine for solid fills like a hover background or a rule line. It is fragile for text colour, because glyph edges are probably smoothed and even the pixels inside a stroke may not be the exact requested colour. So I am giving Count an optional Slack argument that allows each of the three channels to differ by up to that amount. It defaults to 0, so existing exact checks keep their meaning. It needs std::abs, hence the cstdlib include.

Then one test walks through the behaviours that are still uncovered. Hidden text inside Z must report an XSize of 0, still appear in StripVal as "secret", and leave no ink. Blinking text with BlinkOn false, drawn after setting the brush to white, must leave no ink, because the off phase paints in the background colour. With BlinkOn true the same markup must produce ink. A subscript line measured with MeasureOnly must be gh + gh / 4 tall, where gh comes from the paper's Gh.

For hover, I set HoverOnly with HoverLink 1 and render two anchors. I choose yellow for the hover background and red for the hover font colour, so each is distinguishable from the blue anchor colour. I split the canvas at the width of "MMMM ". The left part must contain yellow fill and near-red text. The right part must contain no yellow and no red, only near-blue text. Text colour checks use a slack of 0x40 and "greater than a few" thresholds rather than exact counts, so font rasterisation differences do not break the test.

Last, E followed by HR: near the baseline band (gh - 2 to gh + 2) there must be pure red pixels (0x0000FF) from the zig-zag. The row at gh + 1 must be solid black across all 400 columns, which shows the rule spans the full rectangle. That exact count assumes kRect is 400 wide and the rule falls on that row. I still need to check both against kRect and the HR drawing code before relying on it. Each sub-case uses a fresh call object, and the hover and error cases also get a fresh TPaper, so paper state does not leak into them.